The headless tool that drives the main window and saves images of its views still gets real widget file dialogs. Any action in the window that asks for a file name pops up a modal dialog, so an unattended run stalls until someone clicks it. The tool should answer file prompts itself: an open request is cancelled, and a save request gets a file name the tool supplies in advance. This keeps runs repeatable and free of human input.

Right now both places that build a `MainWindow`, the bus-scan capture in `SaveBusScan` and the main capture in `main`, pass in a `rbx14::WidgetFileDialogs`. That is the interactive implementation, so any code path in the window that calls `openFile` or `saveFile` blocks on a modal dialog. Message boxes are already handled by the tool's own `PrintedMessages`, which just prints to stderr. File prompts should get the same treatment instead of pulling in the widget version.

I'll add a small local implementation of `rbx14::FileDialogs` next to `PrintedMessages`. Its `openFile` always returns `std::nullopt`, which means cancelled. Its `saveFile` takes the next entry from a `saveAnswers` list and returns `std::nullopt` once the list is empty. Taking entries with `takeFirst` means the saves get their names in the order the tool lists them. An empty list behaves like a cancelled save, so by default nothing gets written by surprise. Neither caller fills the list for now, so every save is cancelled until someone adds names.

The include moves from the widget dialogs header to the `FileDialogs` interface header. `std::optional` is probably already reachable through that header, but I should confirm it and add `<optional>` if it isn't. To check the result, run the tool and trigger an open or save from the window. No dialog should appear, an open should come back cancelled, and a save with no listed names should write nothing. With names listed, the saves should use them in order.